Leading values relative to the first scan are wrong when the two timestamps lie very far apart, because the subtraction overflows. Also, the non-increasing-times warning prints the log's path raw, so a newline or escape byte in the name breaks the message line or reaches the terminal.

In `giveLeadingValue`, relative mode formats `scan.stampNs - s.originNs`. Both values are signed 64-bit nanoseconds, so a damaged stamp far from the origin makes that difference overflow, which is undefined behaviour and prints nonsense. Checking before subtracting would still need a fallback text. I would rather never form the signed difference. A helper takes both stamps, gets the sign from `toNs < fromNs` and the size from `stampDistance`, which probably returns the unsigned gap, then formats sign and magnitude. `relativeSecondsBetween` does this, and `absoluteSeconds` can share the same path. A value that rounds to zero still prints without a minus sign.

`decideTiming`'s warning passes `s.path` straight to `fprintf`. I want to route it through `printableName` so control bytes come out as \xHH, the way other messages already do. Tests should cover an origin near INT64_MIN with a stamp near INT64_MAX, a stamp earlier than the origin, and a path containing a newline or ESC. The warning should stay on one line.